The sequence check borrows the session's shared host table for each module's document table. It closes the shared tables before each module and again after the run and after setup, so it takes over session-wide state. Each module's check should instead use its own table, leaving the session's tables alone.

Today, `checkModule` calls `m_session.closeHostTables()` and then opens the module's document table into `m_session.BFTable1`. It tags that table and, if setting the index fails, closes all host tables. `readPresentKeys` picks up the same shared table again on its own. Because the shared table is left open, the dialog's `runCheck` and `openSequenceCheck` each call `closeHostTables()` afterwards to clean up. Those calls exist only to undo what the check borrowed.

I'll give `checkModule` a local `TBFTable` and pass it by reference through `checkSeries` into `readPresentKeys`, with a header comment saying it is open and indexed on the key. I'm choosing this over keeping `BFTable1` with tighter cleanup because the check is the only user, and a local object ties the table's lifetime to one module. On index failure I close just that table. I'm assuming the local table closes itself when it goes out of scope, including on the interrupted early return; I still need to confirm `TBFTable` does that in its destructor. Once that holds, the dialog's two `closeHostTables()` calls can go. A test should check that host tables the session had open before a run are still open after it, and that a failed index leaves no table open.